Each drop-down decides on its own which typed keys go into its type-ahead search. The multi-column drop-down tests characters, while the image picker and detail lists cast raw key codes, so modifier and function keys can end up in a search. Every list should accept the same set of characters.

In TRivMultiColumnDropDown::DoLookup I classify Key myself. I cast it to unsigned char and accept it when std::isalnum or std::ispunct is true or when it is 0x80 or above. Only then does it go into FLookupEntry. The image picker and detail drop-downs take a different path. They cast a virtual key code straight to char, with only a zero check in one and a "< 0x30" check in the other. So the lists do not agree on what counts as search text, and key codes that are not characters can reach a search.

I am moving the rule into one shared header that every list uses. Here that means calling IsTypeAheadChar(Key) in place of the inline test, which makes the <cctype> include unnecessary. The multi-column list already gets a character, not a key code, so it needs the predicate and not AppendTypeAhead. The rule itself should stay the same: letters, digits, punctuation and bytes beyond ASCII are accepted. A test should check that space and control characters are left out of FLookupEntry, and that high bytes are still appended.